The test programs read and write settings, and open file dialogs, in the user's real standard locations. Running the tests can change someone's real configuration or recent-file state, and leftovers can change test outcomes. Every test should use isolated test locations.

Today the text-edit test and its sibling test classes never switch QStandardPaths into test mode. Anything that reaches QSettings or a file dialog resolves against the user's real config and data directories. Opening a file in these tests probably goes through code that remembers recent paths or settings, so a run can leave state behind and later pick it up. Putting QStandardPaths::setTestModeEnabled(true) in each class's initTestCase slot fixes that. initTestCase runs before any test function and before init, so nothing touches settings first. I add the same one-liner and the QStandardPaths include to every test class rather than relying on a shared main. These use QTEST_MAIN-style entry points, so there is no single hook to put it in.

At the same time, this file moves off the old toolevents.h and viewfixture.h headers onto the split support headers: history, input, paintcounter, pixels and shapes. Those support headers need to exist and provide what the old fixtures did. A test could check that QStandardPaths::writableLocation for the config location sits under the test location once initTestCase has run. The existing tests should still pass unchanged.